The program's own stores (stopped turns, the conversation records, the instructions files in the cache) read, write and delete files below its folders after only checking, at most, the topmost folder. A folder or file another account owns, may write in, or has replaced with a link should make the program refuse to read, write or delete there, with an error naming the folder, instead of trusting it.

Today the top folder goes through make_private_folder, but what lies below it is handled separately at each call site. write_instructions_file calls create_directories for "instructions" and only lstats the result to reject a non-folder. StoppedTurnStore::find and read_records open files with O_NOFOLLOW and never check the owner or who may write, and forget unlinks without looking at the folders at all. I want one rule in this header, applied the same way everywhere. check_own_folder verifies one folder: ours, not a link, and no other account may write in it. make_own_folder(root, folder) makes root as make_private_folder does, then creates each missing level with mode 0700 and checks each level before making anything inside it. A level that others can read is narrowed to 0700. A single recursive create followed by one check would come too late, because something could already have been made inside a folder that fails.

read_own_file returns an optional inside a Result so that callers can tell a missing file from a refused one. read_records depends on this: a missing file means an empty object. It keeps its own size check against kFileCap. change_record should also call make_own_folder first, so that a bad folder stops it before keep_aside runs. The instructions tests now expect the message "<path> isn't a folder", both for a symlink and for a plain file. Tests should also cover a folder others can write in, a file owned by another account, and a missing file that yields nothing.